The UTF-8 repair and conversion helpers live under the exports code, so lower layers cannot use them. Path display even round-trips through the JSON library to fix bad bytes. Put one shared implementation in the base layer and have every caller, including PDF and spreadsheet exports, use it.

Today the PDF writer passes the document title through well_formed_utf8 from exports/unicode_text.h before handing it to cairo_pdf_surface_set_metadata. Cairo expects valid UTF-8 there, and a title built from disk data may not be valid. The helper is fine, but it sits in the exports layer. platform::path_text cannot include it, so it fakes the repair by dumping the path into nlohmann::json with the replace error handler and parsing it back. I want the repair and the UTF-8/UTF-32 conversions in base/text.h so that platform, exports and tests all share one implementation.

In this file that means including base/text.h instead of the exports header and calling the base repair function for the title. The behaviour should stay the same: the title must still reach cairo as valid UTF-8. The other callers change the same way: the workbook's cell text, the decode/encode uses in the PDF page and schedule code and their tests, and path_text. After that I need to check whether anything still includes exports/unicode_text.h before I drop it. A test should feed a title, a cell and a path that contain invalid byte sequences and check that the output is valid UTF-8 with the valid parts unchanged.